The project tree lets only one device be selected at a time. Because of that, the operations that run over devices (reading all devices, checking clocks and the like) can only be run on every device in the project, never on a chosen few. Users want to Ctrl+click several devices in the tree and have those operations apply to just those devices. Single-device commands must keep acting on the current device only. The same project operations should also be offered from the project node's context menu, and a device node's menu should offer Connection….

Right now CMacView uses SingleSelection, so OnSelectionChanged simply takes selectedItems().first() and shows that node. I need ExtendedSelection so Ctrl+click can add devices to the selection. With several nodes selected, though, first() is no longer the node the user just clicked. The current item should drive the shown page and CurrentDeviceId, because every single-device command (delete, write, compare, history) works on the caret. So when more than one node is selected and currentItem() exists and is itself selected, I show currentItem(). Otherwise I keep the selected node as it is. The selection can change before the current item catches up, and a lone selected node is unambiguous anyway. Picking targets from the selection is the main frame's job when it builds the operation.

For the project node's menu, I don't want to duplicate texts, enabling or handlers. The tree takes the window's own actions through a setter and appends them after a separator. Before it shows them it emits ProjectMenuOpening, so the frame can retranslate and re-enable them the same way its own menu's aboutToShow does. The frame leaves out All Events and Connection… from that set. Connection… goes on the device node instead, as a new command that emits ConnectionRequested with the caret's device. That means OnDeviceConnection has to accept a device code. A Read that used to rebuild the tree would also wipe the multi-selection, so names should be updated in place where the device count matches.

Tests should check several things. Ctrl+click yields two selected items and makes the clicked device current. An operation then runs only on the selected devices, and a plain click (single selection) means all devices. After a Read the selection and the current device survive. Ctrl+D deletes only the current device. The project menu offers the operations in both languages.